When a point file's image extension is not among the input patterns, it is reported and the first pattern is selected. But that also overwrites the document's input filter. The row list's reset then loses the file's own extension, so a later save writes back the wrong one. The file's extension should survive.

Today SelectInputPattern(const std::string&) sets m_nFilterIndex from CheckInputPattern. When the pattern at that index does not match the given pattern case-insensitively, it also replaces m_strInputFilter with that pattern. Per the comment I'm writing, the row list's reset takes the image extension from the input pattern. So an unknown "*.xyz" turns into the first pattern's extension, and the file's own extension is lost. The fix is to drop that assignment. The index and the bar's combo still take the first pattern, via FillPatternCombo with m_nFilterIndex, while m_strInputFilter stays the file's pattern.

A known pattern is unaffected, since the assignment only ran on a mismatch. Anything else that reads m_strInputFilter, expecting it to match the index, probably still needs a look. The existing unit test has to change. It should expect m_strInputFilter to stay "*.xyz" while m_nFilterIndex and the selected combo entry are 0, Image_file_ext stays "xyz", and the report is still made. A wiring test that opens with Ctrl+O and saves with Ctrl+S should confirm the extension survives the round trip.